Converted text documents and presentations come out of the PDF conversion without bookmarks, and only workbooks get them. Documents should keep their headings, nested by level, and presentations their slides, as the office's own PDF export has them. Hyperlinks should stay clickable. Bookmarks and links taken from a layout with a different page count must not land on the wrong pages.

Navigation is passed between processes as compact JSON text. NavigationToText writes only the bookmarks and links, and NavigationFromText reads back only those two. Bookmarks will now come from the office's own export for documents and presentations too, not just from measured sheets. That export is a separate layout, so its page numbers are only trustworthy when it has as many pages as the print. finishPrint therefore needs the page count of the source layout to decide whether to place the bookmarks and links. That count has to survive the text round trip. I add a "pages" key that is written from navigation.pages and read back with toInt(-1). When the key is missing, the value is -1, which means "unknown, trust it". That keeps older or partial text working the way it does today.

A test should convert an HTML page with nested headings and a forced page break, plus a slide deck. It should check the outline tree, the target page of the second chapter, that the link survives, and that slide bookmarks point to pages in order.